Reading input from a pipe or other sequential device into the spool has no size limit until the whole stream has been copied. An endless or huge stream can fill memory or the temporary disk before anyone learns it is too large. The reader should stop once the input passes the allowed size and report it as too large, not as a read failure.

Right now appendFrom copies everything the device has left. The caller checks spool.size() against maxUnpackedBytes only after the copy is done. For a seekable file that is cheap, but a pipe has no size to check beforehand, so the spool grows until the stream ends or the disk fills up. I want appendFrom to take maxBytes and stop inside the read loop as soon as m_size plus the next piece would go past it. A false return already means failure, and callers need to tell a limit hit from an I/O error. So I'll keep a separate tooLarge() flag rather than encode it in errorText. clear() has to reset the flag so a retry starts fresh.

Callers must pass the limit and pick tooLargeText when tooLarge() is set. A test should feed a sequential device with just over maxBytes and check for a false return with tooLarge() set. It should also check that exactly maxBytes still succeeds, since the comparison is strictly greater-than.